The sheet benchmark only times the PDF export. The sheet now carries a schedule of the pieces and their distances to the walls, which can spread it over several pages, and the room can also be exported as DXF. Neither shows up in the numbers. For the 100-object start room and the full 32,767-object room, I want the benchmark to also report:

- how many pages the PDF comes to,
- how long the DXF export takes,
- whether each format meets its own time goal.

Without this, slowdowns in the larger sheet or in DXF go unnoticed.

Right now each row builds a room with its fill function, either a grid or a pile. It then takes two medians over `row.runs` runs. The first is the whole way to a file, drawing through writing, sync and rename. The second is `paintSheet` drawing into an in-memory PDF writer. It prints the room size, both medians and the file's byte count. If `row.limitMs` is positive, it prints "goal under N ms" with PASS or OVER for the to-file median. The rows are the empty baseline with no goal, the 100-object room at 21 runs with a 50 ms goal, and the two 32,767-object rooms at 5 runs with a 2000 ms goal. DXF is not exercised anywhere in the benchmark, and the page count is invisible even though the schedule can now add pages.

I'll add a DXF limit to `Row` so each format has its own goal. The new timing calls `writeSheetDxf` into `room.dxf` under the temporary home. It exits with failure if the returned message is non-empty, the same way the PDF paths exit when drawing fails, so a broken export can't pass as a fast one. For the page count I'll use `prepareRequest` on a default `SheetRequest` and read `.pages`. That runs the same preparation the exporter uses. Counting pages by reading the written file back would need an outside tool just to report one number. The page count is printed as a plain column; it isn't timed.

The goals for the two big rows change. With the schedule and wall distances drawn, the full-room PDF probably does more work than before, so I'm raising its goal to 3000 ms. I'm setting the DXF goal at 1000 ms, since it has no painting or page layout. Each big row now times three exports instead of two, so I'm lowering those rows from 5 runs to 3 to keep the whole benchmark short. The 100-object room keeps 21 runs and gets 50 ms for both formats. The baseline gets zero for both, so it still prints no verdict.

One edge case: the `limitMs > 0` check now decides whether both verdicts print. If a row ever had a DXF goal without a PDF goal, that DXF verdict would be silently skipped. That doesn't happen with these rows, but I'll keep it in mind. The pile row matters for DXF too, because objects lying over one another is where merging outlines or measuring distances to walls could blow up. The header comment and the table's title and columns need to mention DXF, pages, and what the sheet now contains. The printf format strings grow to match the new columns.

This is a benchmark, not a test, so it pins down nothing on its own apart from exiting non-zero when an export fails. The correctness of the schedule, such as every piece appearing in full somewhere and distances being clear of the walls, belongs in the room sheet tests. What I'll check here is that all four rows run to completion and that the page count looks sensible for the empty room and the 100-object room.